The chart test's export check asserts a failure message, "The chart is not shown", that depends on there being no chart view in the form-level test. What an export writes already belongs to the chart view's tests. This test should only pin down that the save dialog opens beside the open file, not a headless failure path.

Today the distribution test ends with an export. It scripts a save path "roster.svg" and an Ok answer, clicks cmdExport, checks the save dialog's initial folder, and then expects a message naming the file with "The chart is not shown". That last part pins an artefact of running without a view rather than behaviour anyone needs. The chart view test already covers exports writing a PNG or the drawing as laid out, and it now sits inside the keyboard test. So I keep only what this level owns: the dialog opens in the open file's folder.

I script an empty save path so the dialog is answered as cancelled and nothing is written. That also means no message comes up, so I drop the Ok answer. I leave a short note at the click that what the export writes is the chart view's test. I also trim the comment above the test so it no longer says the export names the file it failed. The test should still assert saveDialogs.at(0).initialFolder equals folder.string().